The saved-copy check misses files it should verify. For versions, it skips files the saved document names as its own. It also misses entries stored under absolute names, in another case, or with "\" in version paths, and attachments in a list no XML reader fully reads when the list is in another encoding. The check should find all these files and confirm they kept their size and CRC.

Today CheckSavedCopy compares every carried file's size and CRC: attachments, the cover, versions' parts and files, and other documents' files. For versions it leaves out the files the saved document names as its own. It also looks entries up only by their exact names. A saved copy can therefore lose or change a version's file, or one stored as "/Doc_0/...", and still pass. The save side is changing so that versions carry every file they name, with "\" written as "/". That makes the old exemption wrong: the check should now demand every file a version names.

I want the check to find entries the way the program's reader does: with or without a leading "/", in any case, and for version files also with "\" read as "/". For an attachment list that no XML reader reads in full, it should search for the files in every encoding the list may be in. That covers UTF-8 declared as UTF-16 and UTF-32 with a BOM. The contract lives in the header comment, so I'll rewrite it. Tests should add the "versions" and "absolute" fixtures, plus rows where a file in a mis-declared or UTF-32 list changes, and the check must report each case.